The account-center test that is supposed to confirm the hosting mode ("云托管") appears on the page checks nothing: the condition always passes, so a missing mode would go unnoticed. The mode is shown as a tag chip, which the test helpers do not read. The row lookup also gives up early with an empty value when the same caption appears elsewhere as a trailing banner label. The test should genuinely fail whenever the mode or a row value is missing or wrong.

Right now `shownTexts` walks only `LzText` children visible to the root, so anything rendered through another widget type is invisible to the tests. The mode check `QTRY_VERIFY(shownTexts(p).contains(u8("云托管")) || true)` is a tautology, probably added because the mode lives in an `LzTag` and never showed up. I want to drop the `|| true` and make `shownTexts` walk all visible `QWidget` descendants, using `qobject_cast` to pull text from either `LzText` or `LzTag`. Iterating once over widgets keeps the document order of the children, instead of gluing two separate `findChildren` lists together. That needs the `ui/lz_tag.h` include, and it assumes `LzTag` exposes `text()`, which I should confirm.

`rowValue` has a related weakness. It takes the first visible `LzText` whose text equals the label and, if its parent has at least two direct `LzText` children and that widget is the last of them, returns an empty string straight away. The banner's figure labels sit last in their row, so a banner caption matching a row label would shadow the real row and yield "" rather than the value. I'll make the last-in-row case fall through to the next match instead, still returning "<absent>" if nothing qualifies. The test should then pin down that "云托管" really appears, and that "用户 ID" still resolves to "7".